Saving a strategy value can report success when nothing was stored. If the insert fails and the follow-up update matches no row (for example, the strategy table exists but the insert does not fit it), the single-value save returns 1 and the batch save commits as if all went well. A save that stores nothing should report failure, and the batch should roll back entirely, so callers never believe settings were saved when they were not.

Today SetStrategyValue tries the insert and, if that fails, returns whatever WriteStatement gives for UpdateStatement. SaveStrategyBatch does the same inside its transaction with db->Execute. Either way, success only means the UPDATE ran without error. An UPDATE whose WHERE matches nothing also runs without error, so a key that could not be inserted and has no existing row is reported as saved. The batch's promise of "all together or not at all" breaks in exactly this case.

The fix is to count an update as written only if it ran and sqlite3_changes on the same connection is above zero. I'll put that check in one helper, UpdateWrote, used by both paths. sqlite3_changes reads the connection's last statement, so it has to be called before closing. WriteStatement probably opens and closes its own connection, so SetStrategyValue will open the store itself, run the helper, and then close; a failed Open returns 0. SQLite counts rows matched by an UPDATE even when the value is unchanged, so rewriting a key with its current value still counts as written. I'll also update the batch comment to name the mismatched-table case. A test should set up a strategy table the insert does not fit and has no row for the key. It should check that SetStrategyValue returns 0, and that SaveStrategyBatch returns 0 and leaves earlier records unsaved.